Mistakes in the INPUT file are hard to find today. A line whose tag is right but lacks ">" stops the run with only "ERROR: ">" is missing", without saying where. A field that is not a number is silently read as 0.0, and only an out-of-range number is reported. Lines the search passes over disappear without a trace. A tab is not treated as a blank, so tab-separated fields and a tab before a continuation backslash are misread. Reading should accept tabs, and every message should name the file, the line and the offending text.

RDTAG builds a logical line of up to 500 characters from physical lines. A backslash in column 1 or right after a blank ends the physical line, as a comment or a continuation. Characters are copied as they are, so a tab stays a tab. The field splitter presumably looks only for blanks, so a tab merges two fields into one, and "\t\\" is not seen as a continuation. CONTLN has the same blank-only test. I will turn a tab into a blank when copying the line, and accept a tab before the backslash in both places, so the two checks stay in step.

When a wanted tag has no ">", the stop message gives only the bare words. The routine already has the line in hand and counts physical lines in nline, so I can add a second line with file_name(u), nline and the trimmed text. I will cap the text at 80 characters to keep the message on one screen line. For the trimming I need a small helper that drops trailing blanks, because the logical buffer is blank-padded to LOGICAL.

Callers also want to say more when something goes wrong: what line a wrong field count came from, where a search for a tag ended, and which lines were never read. Returning that through more out-parameters would make the signature worse. Instead I will pass an optional TagLine pointer, defaulting to nullptr so existing callers compile unchanged. It records the text of the returned line and, for the stop tag, the text and stop_line taken before nline is rolled back, which is the number of that line's last physical line. Any other line gets a skipped callback with its number and trimmed text. The search itself does not change. Empty lines still reach the callback, so the Reader's callback must drop them itself, and it also drops tags that belong to another job type.

For numbers I will add field_fault, which returns nullptr for an empty field or a good number and otherwise the words of the fault. It parses the whole trimmed field with parse_real. If that fails without overflow, the field is "Not a number". If it overflows, or the first 15 characters overflow as real_overflows already checks, the field is "Number beyond single precision". One case needs a separate check: a valid number whose value would be read from a truncated prefix. If the first 15 characters alone do not parse, I report "Number longer than 15 characters", because otherwise the value silently differs from what was written. check_numbers wraps this for callers outside the Reader. It checks fields first..last, counting from 1 and clamped to the number of texts, prints "Error in <what> at line <n>:" followed by the fault and the text, and stops. field_fault replaces the old real_overflows check in Reader::seek, which only covered overflow.

Other files have to follow. The header declares TagLine, field_fault and check_numbers, and needs <functional> and <string>. The Reader switches from its big flags to fault strings and keeps info and status so its messages can use them. The data-file reader gets matching file-and-line messages.

Tests should cover these cases. A tab between fields splits them, and a tab before a backslash continues the line. The missing-">" message names the file, the line number and at most 80 characters of text. stop_line points at the stop-tag line even after backspacing. The skipped callback fires once for each line passed over. field_fault returns each of its three messages and nullptr for blank fields. A 16-character field such as "1.00000000000001" must not be flagged, while one whose first 15 characters are not a number must be.